The test helper struct describing a fake player is called PlayerSpec, and its builder is specPlayer. "Spec" reads like a test specification and makes the fixtures harder to follow. The name should say it is a player's profile, the same in every test file that uses it.

The shared test header defines a struct holding a surname, batting and bowling flags, averages, rates and a keeper bit. specPlayer turns it into a Player, standardEleven returns a vector of these structs, and TwoSides takes two such vectors. Bowler-row, batting-order and whole-match tests all bring the struct in with a using-declaration. In each of those tests "spec" sits next to TEST macros and is easy to misread. I am renaming the type to PlayerProfile and the builder to profilePlayer. I am not adding an alias for the old name, because a half-migrated vocabulary would keep the confusion alive.

In this file the only edits are the using-declaration and the vector of all-rounders. The field names and aggregate initialisation stay the same, so the braced inits still compile. Loop variables named spec in the other tests become profile as well, for consistency. I still need to grep the project for any remaining PlayerSpec or specPlayer. The existing tests are the check: they should build and pass unchanged, since no behaviour moves.